Ingesting a large media asset is slow because its content hash is computed on a single thread while the runtime's workers sit idle. Hashing should use the current runtime's workers so large ingests finish sooner, and it must produce the same hash, identity and file name as today.

Right now `StorageEngine::ingest_media` calls `ContentHash::from_bytes` over the whole span on the calling thread. Everything after that depends on the hash: `hash.text()` is the logged identity and `hex_digest()` plus the format forms the file name. For big assets this one-thread hash is probably the main cost. The runtime now offers `for_each_task`, which spreads indexed work over the workers with the caller taking part. When already on a worker it runs everything inline, so it can't deadlock a full pool. I'll put the chunking and combining in a small helper in its own `parallel_hash.h` header. That way this call site stays a one-line swap, the logic can be reused, and the helper can fall back to the plain path for small inputs.

The risky part is equality. The helper has to give exactly what `from_bytes` gives for the same bytes. If it didn't, existing stored assets would no longer match their names, so I still need to check that its combining step matches `ContentHash`'s format. Tests should compare the helper against `from_bytes` for empty, tiny, exact-chunk-boundary and large inputs. They should run once from a caller thread and once from inside a worker. The binding now passes a view over stable `bytes` instead of a copy, so the span's lifetime across the released lock matters too.